Publishing an update means producing a signed entry for the update feed, and today there is no repeatable way for a maintainer to do that. A release tool is wanted that can make a signing key and sign a built program for a given version and download link. Its output must be something the program's updater accepts and installs as is. The tool must also refuse to write a private key anywhere inside the source tree, so the key cannot end up committed by mistake. A test should confirm that the tool and the program agree.

The program already has the pieces on the receiving side. `updateSignedMessage` builds the text a signature covers: a "TOLV" line, the version, and the SHA-256 of the build, each on its own line. `newerBuild` reads an updates feed and picks an entry newer than the running version. `installDownloadedBuild` takes the HTTP status, the downloaded bytes, that entry, a public key and the program path, and reports an `UpdateProblem`. What is missing is the sending side. Without a script that builds the same message and signs it, each release depends on someone rebuilding that byte format by hand, and any small mismatch only shows up when real users fail to update.

I will write a bash script built on openssl with two commands. `keygen` writes the private key and prints the public key in base64. `sign` takes the key, the build file, a dotted version and a URL, and prints the feed entry. Its output is meant to go straight into the feed, so it has to match what `newerBuild` parses, including turning "1.0.1" into "101". `keygen` must refuse any key path under the source directory and leave no file behind.

The test runs both commands through `QProcess` and skips when bash or openssl is missing, since not every CI machine has them. It checks that the public key decodes to 32 bytes. It puts "<updates>" in front of the signed entry, feeds that to `newerBuild`, and checks the version and the URL. It then installs `m_newBuild` into a `ProgramFolder` and expects `UpdateProblem::None`. Last, it checks that asking for a key under the source directory fails and that no file appears there. The test needs the source directory, so the build files must define `ORDALO_SOURCE_DIR` for the test target. That still needs to be wired up.